The account frame can only be left by pressing "Simpan", which saves whatever has been typed. There is no way to back out of an edit, and Escape does nothing. Users want a "Batal" button beside "Simpan", and the Escape key should do the same: close the frame and store nothing. Separately, an exception thrown while saving or while toggling the merger switch currently escapes the click handler. It should instead be logged and reported to the user in a message box, the way the window's other actions report errors.

Right now the frame has a single button, cmd_Login_, added right-aligned to the vertical layout. It is wired straight to cmd_Login_Click, and chMerger_ is wired straight to chMerger_Click. Hiding the frame without saving is impossible from the UI. Any exception from the save or the merger code goes back into Qt's signal dispatch unhandled.

I'll put "Batal" and "Simpan" in a horizontal row pushed to the right with a stretch, with Batal first, and name it CancelButton so tests can find it by name. Cancel only hides the frame; it stores nothing. I'll also bind Escape with a QShortcut in WidgetWithChildrenShortcut context. That scopes it to the frame and its children, so Escape pressed elsewhere in the main window won't close it. A dialog's reject isn't available here because the frame is a QFrame, not a QDialog.

For errors, both existing handlers will run inside a lambda passed to the new actions_.Click helper, under their routine names. That helper catches std::exception, logs it and shows a message box. I'm not using a local try/catch, so every click reports errors the same way, and the header labels in the main window are getting the same wrapping. chMerger_'s clicked signal carries the ticked state, so the lambda has to capture it.

Edge cases. Cancel after editing fields leaves those edits in the widgets; whether Open resets them still needs a look. A test should open the frame, change a field, press Batal or send Escape, and check that the frame is hidden and nothing was saved. It should also check that a failing save shows a message box instead of aborting. The header comment and declarations in the header file must gain Cancel and CancelButton_.